The model decoder keeps its state for the whole process, so only one engine can decode at a time: two runs decoding side by side would share the decoder's memory and its choice of code path. Each engine should own its decoder state, so that engines can decode independently and give the same bytes as a lone run. The block reader's stream loading should follow suit, and should read which streams are model-coded and how many there are from the shared format definitions rather than repeating those header bits locally.

Today LoadStreams builds five-entry arrays of counts, buffers and a local `compressed` table. The table picks bit 5, 6 and 7 of header[0] and bits 0 and 1 of header[1]. For each coded stream it takes a slot in engine->work, loads all five, and hands the jobs to DecodeStreams(jobs, jobCount). That call reaches a decoder whose path choice sits in a file-level gDecoderPath and whose working state is probably global too. So two engines in one process would step on each other. Once DecodeStreams and DecodeStream take a ModelDecoder*, this caller has to pass one, and the natural owner is the Engine, as engine->decoder.

I'd rather thread a per-engine state than put a lock around a global. A lock would still serialise decoding, and the point is to let engines run side by side. The cost is that the Engine has to create the state with NewModelDecoder and free it with FreeModelDecoder, and creation can fail and return null. Memory setup still needs a look, so that it treats that failure like any other failed reservation and never leaves decoder null once the engine is reserved. The plain stub decoder in the bench also needs the new signatures. Its state can be a token.

While I'm in LoadStreams I'll size the arrays with kStreamCount and ask IsStreamCoded(header, i), both from format/format.h, whose include path replaces container/format.h. That helper has to map index i to exactly the same bits the local table used, in the same order: flag, literal, length, high, middle. Otherwise streams get misclassified. The loop index becomes unsigned to match. Tests should check the coded flag for each index against those header bits. They should also check that two engines decoding blocks in interleaved order produce the same bytes and running CRC as each decoding alone, and that the CRC still chains the streams in block order.